Engine settings are tied to each page instead of the profile. Asking for them starts the engine, and stored settings only come back if a separate restore step is remembered. Every page on a profile should share one settings object that loads stored values when created.

Right now every WebEngineControl builds its own ProfileSettings in makePage, so engineSettings() has to call page() first, and that starts a deferred profile early. The home page only looks shared because each object reads and writes a dynamic property, "webviewerHomePage", on the QWebEngineProfile. Loading stored values is a separate static restore() that applicationprofile and the on-disk test must remember to call. I'll make the constructor do the restoring and keep the home page in a plain m_homePage member. The deferred profile will own the single settings object, and the control will just ask it.

If the file has no home page key, the stored value is an empty QUrl, and homePage() still falls back to about:blank. An off-the-record profile has no file, so the constructor returns early and the settings live only in memory. Because every control now goes through the deferred profile, I'll drop the raw-profile constructor and the null checks on m_deferred. The home page accessors on the control go too, and goHome goes through engineSettings(). The tests build a DeferredProfile and should check two things: a home page set on one control is used by a new control on the same profile, and a disk profile's settings come back without any explicit restore.